The argument parser's option table and everything around it use the word "spec" for what is really just one row of a table: a short name, a long name, what the option does, where it stores its value, and which commands accept it. "Spec" suggests a full description or grammar of an option, which is misleading for readers and clashes with how the word is, or is likely to be, used elsewhere. Please rename the table entry type and its local variables to match what they are. Parsing, lookup, error messages and command checks must behave exactly as they do now.

Today the parser defines a plain struct, OptionSpec, holding shortName (empty when there is none), longName, an Effect, a pointer to a bool member for flags, a pointer to a string member for values, and a command bitmask. The constexpr array kOptions is built from it. FindOption walks kOptions and returns a pointer to the entry whose long name, or non-empty short name, matches. OptionFits accepts an entry when its commands field is kEveryCommand or has the bit for the given command set. ParseArguments looks up each option, applies its effect, and records it in seen, a vector of name/entry pairs, so it can be checked against the command once that is known.

What bothers me is the name. These are rows in a lookup table, nothing more; calling them a "spec" implies something richer, and the local variable spec appears nine times in the parsing loop, where it reads as if we were handling a specification rather than the matched table entry. The vocabulary should say what the thing is, and OptionRow next to kOptions makes that obvious. It also frees the word "spec" for any use elsewhere in the project that means something else; whether such a use already exists still needs a look.

I could leave the type name alone and only rename the variables, or add a type alias so both names work. Neither is good: a half rename keeps the mismatch in the declaration, and an alias leaves two names for one thing. A plain, complete rename of the struct, the return type of FindOption and the parameter of OptionFits, the loop variable in FindOption, the local in ParseArguments, and the structured binding in the final check over seen is cleaner. I keep every field name, the Effect enum, the table contents, and the logic as they are, so the change is mechanical.

The places that need care are the ones where the old name hides inside a type rather than a variable: the element type of seen, the return type of FindOption, and the structured binding over seen, where the second name changes from spec to row while the first stays name. Pointer-to-member accesses through row->flag and row->value must keep their parentheses in the o.*(…) expressions. The user-facing strings, "unknown option: ", "option … needs a value", "option … takes no value" and "option … does not apply to …", stay untouched because they use name and arg, not the entry.

Beyond this file I need to search for OptionSpec. The struct appears to be local to the parser, but if a header, a help printer, or a test refers to it, those references have to move to the new name at the same time or the build breaks. A stale reference elsewhere would at least fail loudly at compile time rather than silently.

Since nothing should behave differently, the existing parser tests are the real check and should pass without edits. If coverage is thin, I would make sure tests pin down lookup by both short and long name, rejection of an unknown option, a value option given inline with an equals sign and as the next argument, a missing value, an inline value on a flag, and an option such as --into used with a command other than add producing the "does not apply to" error with the name as typed.